The program has two enums for how a modal dialog ends. QADialogResult (Ok, Cancel) is used by the main dialogs: new ring, preferences, add favourite, and the views and favourites editors. QAModalResult (Ok, Cancel, No, NoToAll, YesToAll) is used by the file-command dialogs. Each dialog wrapper converts the form's own result into the two-value enum, which drops every other result. There should be one result type for every dialog, and it should pass through unchanged. The command tests, with their scripted dialogs, should speak that same type.

Today QADialogLink declares every modal method as returning QADialogResult, a two-value enum. TDialogs implements those methods by running a form and passing its TModalResult through a local ResultOf helper. That helper maps mrOk to Ok and everything else to Cancel. Just below, the same header declares QAModalResult for the file-command dialogs, with values Ok = 1, Cancel = 2, No = 7, NoToAll = 9 and YesToAll = 10. That gives two parallel vocabularies for the same idea. The conversion also loses information, because any result that is not OK collapses to Cancel.

Forms are also moving to a single list editor, TFormListEditor, which is configured with ViewsEditor or FavoritesEditor. It makes sense for form Run() to return QAModalResult directly, so the wrappers can return the form's result as it is. I will keep QAModalResult, which is the richer enum with explicit values. I will move it up to where QADialogResult stood, with a comment saying it is the one set every dialog ends with, and delete QADialogResult.

I could have kept QADialogResult and added more values to it. But QAModalResult is already the name used by the file-command dialogs, and its numbers are explicit, so keeping it means only one set of call sites changes. I could also have kept ResultOf and made it map into QAModalResult, but that would still drop values for no reason.

The callers in QOXApp only compare against Ok: NewRingDialog, Preferences, AddCurrentToFavorites, and the KeepOrRestore template used by ConfigureViews and ConfigureFavorites. The Ok-or-not behaviour therefore stays the same. The edge case is a dialog that ends with something other than Ok or Cancel. Before, that was forced to Cancel. Now it arrives as, say, No, and callers still treat it as not-Ok, so list editors still restore and preferences are still discarded. TDialogs::Preferences now checks the form's result against QAModalResult::Ok before it calls TakeSettings.

In this test file, the ScriptedDialogs fake overrides each QADialogLink method. Each override's return type has to become QAModalResult, or the override will not compile against the new pure virtuals. The Answer member and every assignment of Ok or Cancel in the tests switch to the new enum as well. The test logic itself does not change.

The existing tests already pin down the important behaviour. A cancelled new-ring dialog leaves the current ring alone. Cancelled preferences leave the settings and the ini file untouched, while confirmed ones apply the limits and save. Cancelled list editors restore the views and favourites, and confirmed ones keep them and create missing files. A further test could probably set Answer to something like No and check that it is treated the same as Cancel. That would cover the new possibility that a result other than Ok or Cancel now reaches the callers. The form headers, and any other code that implements QADialogLink, still need a look to confirm that nothing else uses QADialogResult.